When several games share the save folder and a new game passes more than one slot held by other games, the message names only the first slot passed. The message should name every slot passed, joined naturally in Japanese, so the player knows which slots are in use. The same applies to the message shown when no slot is left.

Today `createNew` fills `passed` with every slot it skips because another game holds it. `titleCharacterSelectMenu` only uses `passed.front()`. With two or more other games running, the "moved" message ("<slot> は使用中なので <slot> ではじめるよ") names one slot and leaves out the rest. The failure message built by `inUseText` does the same. The message strings live in this header, so I need a separator for inside the list and another before its last item. In Japanese that is "、" between items and " と " before the last, giving "DATA01、DATA02 と DATA04". I add the two separators as constants next to the existing title strings, so the caller can join labels with them. The comment on the moved message should show the list form.

A list of one slot must still read exactly as before. When `passed` is empty, `TITLE_SLOTS_FULL` is still shown. Tests should pin down the exact strings for one, two and three passed slots. They should also cover the case where every slot is saved or held by others.